The OpenGL drawer paints bitmaps, rectangles and pixels, but it does not yet handle lines, line strips, filled triangles, polylines, polygons, the horizontal graph and interval-graph painters, rounded rectangles or circles. Controls that draw charts, outlines or rounded shapes therefore do not render properly when the GL back end is in use. These primitives should be drawn through OpenGL and look like the software drawer's output. That includes non-zero-winding fills for concave polygons, antialiased edges, and rounded corners and circles that stay cheap when drawn repeatedly.

The GL drawer class currently overrides only a small part of the ZDrawer interface: rectangle and pixel operations, texture painting and frame-buffer setup. Every line, polygon, graph and rounded-shape call probably falls through to whatever the base drawer does. I still need to confirm what that is, but either way it does not reach the GL surface as the software drawer's output would. So the fix is to give the GL drawer its own implementation of each of these primitives, declared here next to the existing overrides.

For lines I have to keep the incremental LineTo/LineToF contract, where points arrive one by one and LineFinish closes the strip. The simplest faithful mapping is to open a strip on the first vertex with the params' state and keep it inside glBegin until LineFinish. That rules out any other GL operation in between, and I will document the restriction on the declarations. Single Line/LineF calls become GL_LINES segments. Integer endpoints are exact as floats, so one templated Segment and one templated StripVertex can serve both the int and double variants.

Polygons are the trickier part. A triangle fan would be wrong for concave outlines, and the software drawer fills with the non-zero winding rule. So FillPolygon and FillPolygonF go through a tessellator with that rule. Polylines need at least 2 points and polygons at least 3; smaller inputs draw nothing. For antialiased edges on the polylines and graphs, I plan to build fringe strips alongside a body strip, each of 2n vertices, with per-vertex colours. DrawFringedStrips takes the fringe geometry from member scratch vectors (Vertices, SecondVertices, Colors). Keeping those as members rather than locals avoids reallocating on every call, since graphs are drawn every frame.

For rounded shapes, computing a filled quarter-circle edge per call is wasteful for the small radii that dominate UI drawing. Fills up to radius 64 will use alpha masks, built the first time a radius is seen and kept in CornerMasks and CircleMasks. Larger radii fall back to geometry. That geometry needs sines and cosines. ComputeTempSinCos fills AngleA and AngleB with r·sin and r·cos for count angles strictly inside a quarter turn, so the axis points are not duplicated. The inverted form gives r − r·cos and r − r·sin, which is what corner offsets need. CirclePoints then assembles 4·count + 4 points clockwise on screen from the top. Edge cases to watch: a radius of 0 or below; making sure radius 64 maps into the 64-slot arrays without overrunning; and a radius larger than half the rectangle.

The header gains includes for std::vector and ZAlphaMask, plus a forward declaration of ZGraphColors for PaintHorizontalGraph. The mask type may need to be default-constructible and copy-free; that still needs a look. Tests should check that a concave polygon fills by the non-zero rule, that circles and rounded rectangles hit the same pixels at radii on both sides of the mask limit, and that a strip stays one primitive until LineFinish. The existing FrameSetUp test's pixel read also needs to use a height of 80 instead of 100, since the frame there is the bottom 80 rows.